The app can list backups and put one back, but a user cannot undo a save they just made, redo that undo, or compare a backup with the file as it is now. Undo should put the file back as it was before the change, and refuse if the file has been edited since. Undo should also be recordable as a change, so it can be redone.

Today the store interface offers restoreBackup, which puts a backup back by id. A caller cannot tell which files its own save touched or which backup holds each file's earlier bytes, so there is nothing to undo a save by. I am adding three virtuals. backupTexts returns a backup's text next to the file's current text. takeConfigChanges returns the changes the calling thread's calls made since it last asked, oldest first, restores included. revertConfigChanges applies them newest first, the way BackupRestorer::revert does. Tracking changes per thread matters because saves from other threads must not show up in this caller's undo list.

The base VaultStore has no files, so it returns nullopt and an empty list and refuses a revert. SystemVaultStore forwards to restorer_ and guard_, and it takes ChangeLocks while reverting. A revert writes the file, so it records a change of its own, and reverting that change redoes the original. A test should pin down four things. Each thread sees only its own changes. Undo followed by redo restores the file's contents. A revert throws a FileError with its message when the file was edited since, and records no change. Reverting a created file empties it, and backupTexts then shows the old text.